A save that breaks off part way, for example when a comments query fails while rows are being read, leaves behind a folder that looks like a valid store. A later restore would then bring back reviews without their comments. Restore should refuse such a folder outright, with a clear message saying the save did not finish, and it should do so before it sends anything to the database. The refusal must hold even when the folder's log files are gone. A save that did finish must restore fully without its log files. A forced save must keep nothing from the save it replaces.

Right now SaveRowReadFailures only checks that the save fails with the query's row-read error and that the last progress message is "Storing comments". It says nothing about the folder that such a save leaves behind. That folder already holds all 5000 stored reviews, because reviews are written before comments. Nothing tells a restore that the comments stopped at c-03000, so it would take the folder as usable and write reviews whose comments never arrived.

The fix I want is a completion mark that the save sets only as its very last step, and a restore that checks for it before it does anything else. Where this mark lives matters. The store keeps a log next to its table files, and opening the store replays that log into a table file. Suppose I used the opposite approach: a "save in progress" mark set at the start and cleared at the end. That mark could sit only in the log. If someone deleted the log, the mark would vanish and the broken folder would look complete. So the check has to work the other way round: restore refuses unless a "finished" mark sits in the table file itself. A missing log then cannot turn an unfinished folder into a finished one. In the same spirit, a finished save has to checkpoint the log into the table files before it returns, so a folder without its logs still has everything in it.

To test the broken case, the failure loop copies the folder and removes the .log files from the copy. The copy has to be made before anything opens the original, or the replay would already have merged the log in and the test would prove nothing. Both folders must fail with the exact message "store <folder> is incomplete: the save that wrote it did not finish". I run the restore against an ObservedDatabase and assert that Sent() is empty, so the check provably happens before any query. I also assert that Written() is unchanged. The 5000 stored review ids show that a restore without the check really would have had something to write. The original test body goes into its own scope, so the ScriptOnExit mends the comments table before the restore runs.

The finished-save case gets its own test. It seeds 3000 reviews, saves, deletes every .log file, and asserts that at least one was deleted so the test cannot pass vacuously. It then loses everything, restores, and expects "Restored 3000 reviews and 3000 comments" with one active review per group.

A forced save needs care too. It should start from an empty store rather than adding to the earlier one. It should also drop the earlier finished mark first, so that a forced save which fails cannot leave an old finished mark sitting on top of half-new data. The test deactivates one of two reviews between a plain save and a forced save. The stored review ids should then be just "occ-on". The restore should report "Restored 0 reviews and 0 comments" and leave Written() untouched, and inv-on should still be the only active group.

Outside these tests, I probably need to change the save path (mark plus checkpoint, and clearing on a forced save) and the restore's opening step. I should also look at whether anything else opens a store folder and would need the same check.